The text field's font test also checks the exact bit results of textFlags, including a raw 0x10000 argument and a rule that only the low 16 bits matter. That ties the suite to an internal encoding rather than to what users see. The font test should check only fonts, and alignment and wrapping should be covered by behaviour, so internal changes don't break tests for no reason.

Right now fontAndFlags checks two unrelated things. It checks that scaledFont uses PreferNoHinting and that setFont changes effectiveFont. Then it pins textFlags exactly: with AlignRight set, textFlags(0x10000) returns AlignRight, textFlags(AlignLeft | TextWordWrap) returns AlignLeft without the wrap bit, and after setWordWrap(true), textFlags(AlignHCenter) returns AlignHCenter | TextWordWrap. Those assertions describe how the flags are put together, not what the rendered text looks like. Any cleanup of that logic would break them even when the output stays the same.

I'll rename the slot to font, in both the declaration and the definition, and keep only the font checks. I won't rewrite the flag checks, because alignment and wrapping already have their own data-driven tests. Those probably cover the visible effect, but I should confirm they exercise wrap on and off. The table field test still calls textFlags(0) when measuring cells, so the function itself stays in use. Other suites are moving the same way, toward counts and observable results and away from exact internals.